The screen-change tests only cover cases where the screen's resolution changes along with the monitors. A recorded monitor can also be switched off or unplugged while the X screen keeps its old size, for example 2304x1024 with only the 1280x1024 primary still on. In that case the recording should still end once, keep its file, and report that the monitor showing the recorded area was switched off or unplugged. We need a test that covers this, and the dummy X server used by the tests has to be able to set up such a layout.

At the moment, ScreenChangeTest builds each case from monitors before, a recorded rectangle, monitors after, and the expected reason. DummyXServer::set_monitors always sizes the screen just large enough to hold the monitors it is given. So when the test drops the right-hand monitor, the screen always shrinks too, and the only reason it can check is the resolution message. The case where a monitor goes away but the screen keeps its size cannot be built, so the separate "monitor switched off" message is never exercised.

My plan is to give set_monitors an optional ScreenSize, defaulting to std::nullopt. When it is given, it replaces the computed width and height. A default argument keeps every existing caller unchanged. The header needs <optional> and the geometry header that defines ScreenSize, and its comment should say "or of the size given". I considered a separate method for resizing the screen. I chose not to, because the outputs and the screen size are set together in one step, so one call keeps the layout consistent.

In the test I add an optional screen_after field to ScreenChangeCase. The two existing cases set it to std::nullopt explicitly, since they use aggregate initialisation. The new case starts from the same two monitors with the recorded area at 1380,80 to 1540,200, which lies on the right-hand monitor. Afterwards only the primary remains, with the screen kept at 2304x1024. The test should check that recording stops and that the reason reads "The monitor that showed the recorded area was switched off or unplugged." The server might reject a screen larger than the monitors need. If it does, set_monitors throws, and that failure shows up clearly in the test.